When a Quattro Pro file sits in an OLE compound document whose storage is padded, the reader opens it with no word to the user, though the Excel Open XML reader is gaining a warning for the same case. The Quattro Pro reader should give that warning too. It should also decide whether to continue after a record error through the common path, and the string table needs adjusting to fit its current interface.

Today ParseCompound opens the root storage through StgOpenStorageOnStream and goes straight to looking for the last "..._MAIN" stream. It says nothing when the storage carries padding bytes, so a user gets no hint that the container is irregular. Since TOleStorage reports this through PaddedBytes() and PaddingWarning(), I add a check right after opening and pass the result to Warn. That keeps the Quattro Pro and Excel X readers consistent. In HandleRecord the catch block works out the abort decision by hand from OnErrorProcess. I replace that with ContinueAfterError(e), which I expect holds the same rule: abort unless the handler clears it. I should confirm that it still rethrows when no handler is set.

ResetData calls FStringTable.Clear(). The table's type now appears to expose a lower-case clear(), probably because it is becoming a standard container of shared text. So I switch to clear(), and the other uses of FStringTable still need a look. For tests, I want a compound file with padding to emit exactly one warning and still load its cells. A throwing record with no error handler should still propagate. A handler that asks to continue should let parsing go on past the bad record.